When an operator types a number wider than the frame field that carries it into one of the dialogs' integer edits, that value is still accepted and sent. It is then cut down to the field's low bits, so the camera ends up set to something nobody typed. Such input should keep the current value instead, as non-integer text already does.

Today CRangeReader::Read takes an edit, a minimum, a maximum and the current value. A well-formed integer outside those bounds is taken as read, and only the first bad field gets a box. Non-integers and negatives keep the current value, but nothing stops a number wider than the one- or two-byte frame field. The reader has no idea how wide that field is, so I am giving Read, and ReadAny too, a fieldMax argument. Above that limit the reader keeps the current value, the same path garbage takes. I am not clamping to the dialog's own maximum, because the out-of-range values the field can carry are deliberately sent as read.

In this dialog, OnSet reads interval into a two-byte field (1 to 65535) and nextDetect into a one-byte field (0 to 255). Every other caller needs the same treatment: the motion, multiple-capture, OSD and region-crop dialogs, plus image control, where white balance is two bytes and the rest are one. A test should check that 256 in nextDetect keeps the old value and that 70000 in interval does too.